The boot-drive command on an adapter treats a failed read as if the object were missing or in the wrong state. When it sets or unsets the boot physical drive, a drive lookup or firmware-state read that fails is reported as "drive not found" or "drive is not JBOD". When it sets the boot virtual drive, a configuration read that fails is reported as "VD not found", and the command returns -1 instead of the status the read gave. I want read failures reported as read failures, with the status of the failing read returned, so that users and scripts can tell "absent" apart from "couldn't tell".

Right now `changeDrive` calls `getPdByEnclSlot` and cannot tell a null from a failed lookup, so both print MSG_PD_NOT_FOUND. It then folds a nonzero `getFirmwareState` return into the same branch as a state other than PD_STATE_JBOD, and prints MSG_BOOT_PD_NOT_JBOD for an unknown state. `changeVirtualDrive` has the same problem. It prints MSG_VD_COUNT_FAILED and returns -1 on a count failure, and it uses `isTargetIdInConfig(targetId, 0) == 0` as the test for absence, which cannot separate "the config was read and lacks the id" from "the config couldn't be read". The `getVd` step is the one place that already passes `status` through, but it shares its message with the null case.

Other commands are moving to a shared set of helpers, so I'll use those rather than write separate messages here. `findPdByEnclSlot` returns a status and hands back the pointer. `driveUnreadable` reports a drive read that failed and returns that read's status. For the virtual drive, `readVdCount` replaces the inline count check. The plan is to return its nonzero status, not the flat -1 that other callers used before. `configHoldsTargetId` gives false with `unread` set when the read fails, and false with `unread` zero when the id is truly absent. I return `unread` if it is set and -1 otherwise, the same pattern AdpCCSchedulingCp and LdReconstructCp now use. `vdUnreadable` covers a failed `getVd`, and a null `vd` with status 0 keeps MSG_VD_NOT_FOUND and -1. I'm probably relying on `configHoldsTargetId` to print the not-found message itself, since the inline MSG_VD_NOT_FOUND goes away here. I should check that it does, so the absent case doesn't go silent. The includes for ReadFailure.h and VdSelection.h have to come in.

For the edge cases, a drive whose state reads as JBOD still goes through unchanged. A failed state read must not print the not-JBOD message. The `number` and `slot` ints remain for the existing messages, while `driveUnreadable` takes the raw adapter number and slot number. The ordering of the checks stays as it is: count, then config membership, then the VD lookup.

Tests should pin down four things. Each read failure (drive lookup, firmware state, VD count, config read, VD lookup) returns that read's exact status and not -1. None of those failures prints a not-found or not-JBOD message. A truly absent drive or VD still prints its message and returns -1. A non-JBOD drive whose state reads successfully still gets MSG_BOOT_PD_NOT_JBOD.